The symmetry analysis stops one step short. After the character table it only prints "Note - proprp is not available yet in this version of VESTROMAL", where the listing should give the linear, quadratic and rotation basis functions and the irreducible representation each one belongs to. Users need these to label displacements, quadratic terms and rotations by symmetry. The stage should be carried out in full. For P2₁/c the listing should match the hand-worked result. For groups whose matrices do not fit the matrix store, such as m-3m, the analysis should end with the proper store error.

Right now proprp is a stub next to thbip and basrer. It calls stage_noted, and the only trace it leaves in the listing is the "not available yet" note. The header also declares it as "note only". So the P2₁/c listing test ends with that note, and the m-3m multiplication-table test asserts that the analysis is not stopped. Both pass only because no representation matrices are ever built. Once proprp really runs, both expectations have to change.

I want a real proprp behind its own header, representations.hpp. It takes the sym_op, char_re, char_im, mat_store and mxrrep arguments of the old declaration. The stub and its declaration go, and the include of pending_stages.hpp is replaced by the new header. The output has three blocks: LINEAR (X Y Z), QUADRATIC (XX YY ZZ YZ XZ XY) and ROTATION (X Y Z). Each row is the coefficient vector followed by the representation number. For P2₁/c the representations in table order are Au, Bu, Bg, Ag, with b unique. So y is in 1, while x and z are in 2. In the quadratic space yz and xy fall in 3, and the squares and xz in 4. For rotations Rx and Rz are in 3 and Ry in 4. Within a representation the rows keep the order of the basis functions. I write that down in the test comment so the expected text can be checked by hand.

The edge case is the store limit. With 48 operators and three-dimensional irreducibles, m-3m needs more than the store of MXRREP = 2000 holds. The run must stop with "ERROR - MXRREP =     2000 TOO SMALL IN PROPRP" and status 1. I don't want to enlarge the store silently. The stop is the defined behaviour, so the multiplication-table test now asserts that the analysis stopped, and it still checks the table that was printed before the stop. The benchmark gets a `stops` flag so that m-3m is not skipped as an error.

The tests should pin down the exact P2₁/c text, including the blank lines between the blocks. The space-group table test should check, on every setting except m-3m, that the matrices are consistent. It should also check that the multiplicities of the realified representations in each of the three spaces match what GAP gives. For m-3m it should check that the listing ends with the store message.